Shared state in the probe cache, and in similar classes elsewhere, says it is protected by a mutex only in comments, which nothing checks. An access made without the lock goes unnoticed. The compiler's thread-safety analysis should catch such accesses, so the lock discipline is enforced instead of merely documented.

Today ProbeCache holds a plain std::mutex mu_. Its start_ and results_ fields carry "guarded by mu_" comments, so the rule lives only in prose, and Clang's -Wthread-safety cannot see it. The fix is to switch mu_ to the project's annotated Mutex wrapper and mark both fields QB_GUARDED_BY(mu_). That way any read or write done without the lock fails analysis. The same conversion goes across the codebase (Reconciler, LiveStreams, History, ReaderEnd, rememberLogName), so all of them use one pattern rather than keeping std::mutex with attributes bolted on. A bare std::mutex carries no capability attribute and cannot be named in these annotations.

Once the header switches, the <mutex> include goes and thread_annotations.hpp comes in. The ProbeCache implementation file probably still locks with std::lock_guard, and that needs a look; it should use MutexLock. Any lambda that touches guarded state while the lock is held probably needs QB_REQUIRES(mu_), as the other classes do. Any std::condition_variable wait will need lock.native(). The test that matters is a build with thread-safety analysis turned on that comes out clean.